When the drum refuses part of a firmware transfer, for example by rejecting an erase request, nothing checks that the main window actually ends the update cleanly. A failed update should leave a clear error on the status line, let the computer sleep again, leave the update button disabled, and let the window close without asking whether to quit mid-update. It also should not be counted as a successful update. Without this, a stuck sleep block or a misleading quit prompt after a failure could go unnoticed. Cover this failure path so it stays correct.

Today the fixture's SetUp builds its Sim::CSimSettings as a local, sets rebootMs to 10 and hands it straight to the CVirtualDrum. A test therefore cannot give the simulated drum any faults before it is built. I will make the settings a member, settings_, so that a derived fixture can add to it and then call the base SetUp. MainWindowFailureTest does exactly that: it pushes one entry onto faults.ackStatus, which its comment describes as the drum refusing the second erase request. That keeps the fault setup in one place instead of rebuilding the drum in each test.

To check sleep, the test needs to ask whether sleep is allowed, and today there is only AllowSystemSleep(bool) to set it. I will add SystemSleepAllowed, built on a new CSleepInhibitor::Wanted that reports the state between Take and Release. I am choosing this over asking whether the lock is actually held because the lock can still be "on its way", as the Release comment puts it. Testing for a held lock would depend on timing. The wanted flag follows what the application asked for, which is the thing under test.

The test connects and records the current counts of failed and finished updates. It presses ID_UPDATE_BUTTON and expects sleep to be blocked right away. It then pumps until a failure arrives and checks four things: the failure was counted exactly once, the status reads "ERROR: The drum could not erase its flash (status 1).", sleep is allowed again, and the button stays disabled. It also checks that the finished count has not moved, so a failure is never counted as success. Last, it closes the frame and waits for the weak reference to clear. If a quit question were shown, the close would not finish and the wait would fail.

I still need to check that the window code already releases the sleep block and clears its "update in progress" state on failure. If it does not, those paths have to change as well. The exact status wording also has to match what the failure handler produces.